When a saved game is loaded in the middle of play, the data page does not look the way it did at save time. The last-entries sheet shows each participant's category but drops the points they scored with it. Also, when a game ends on a person's turn, the leftover throw-count info text stays on screen. Loading should restore the page exactly as saved, and a finished game should show no stale info.

Today KviHentSlut fills MeldSkema only with the category name, via GetMelding, for each participant up to til. The points cell at 3*i-1 is left as it is, so after a load it differs from what live play showed, which is "N point". I want to fill it from the saved sheet, using Kvi.YMPoint[k][melding]. I only write it when MeldingType is a real category, meaning between 1 and AntalMeld, and YMBrugt marks it as used. That guard keeps a participant with no entry, or a zero index, from reading out of range or showing "0 point". In KviTurSkift, when a person's turn arrives with rundeNr 0, the code only calls InaktiverKK. The computer branch already clears Info, so I clear it here as well. Otherwise the throw count from the last turn would linger after the game is over.

This is only part of restoring the page. The statistics shares must also leave out the bonus and Kvint of the running game, so that no share passes 100. Names must go into their placed rows. Those fixes belong in the game and name-handling code. A test should play into a second game and enter a Kvint. It then saves, starts a new game, loads the save, and compares the statistics cells and the MeldSkema cells before and after. The Kvint row should read its points followed by " point".